Coloured text such as the red and blue headings in the MIDI window becomes hard to read on a dark desktop theme. It is also faint on the light window. The same goes for the orange format notes and the red player status line. Each colour should keep its hue so its meaning is still clear, but be adjusted until it reads against the window colour at a contrast of at least 4.5:1 (WCAG).

Today setTextColour writes the requested colour straight into the widget palette's WindowText role, whatever the Window colour is. A fixed red like the game-files heading sits on a dark grey window with almost no contrast. Other places do not call it at all. The review board's format note and the sample player's status set their colour through a stylesheet, so any fix inside setTextColour would miss them. I'll switch those to setTextColour. Stylesheet colours also don't go through the palette, whereas setTextColour reads the widget's Window colour from the palette, where I need it.

The fix is to compute WCAG relative luminance and contrast ratio, and return the colour untouched if it already reaches 4.5. Otherwise I convert to HSL and step the lightness by 4. On a light background I step down, and on a dark one, meaning luminance below 0.18, I step up. I keep hue and saturation fixed so red stays red and blue stays blue. The walk is clamped to 0 and 255 and capped at 100 steps. That always ends, even if black or white is the best it can reach.

I'll expose contrastRatio and readableOn in the header so a test can check them. The test should set a dark palette, open the MIDI window, and assert that both headings clear 4.5 against the dark window and keep hues 0 and 240. It should then restore the light palette and check that the red heading also clears 4.5.